When a DVD title is opened without -dvd_subtitle, no subtitle is shown. Discs that flag forced subtitles in the audio's language (for example, translations of foreign-language dialogue) then play without them. The default should be the subtitle the disc marks as forced for the chosen audio language, or none if there is no such stream.

Right now TDvdTitleChoice documents an empty Subtitle as "no subtitle". ApplyDvdTitleChoice leaves SubtitleStreamId at whatever it already was, probably 0, unless -dvd_subtitle is given. The title info already carries a Forced flag and a Language for each subtitle, and a Language for each audio stream, so the default can be worked out from data we already have. I'll declare a function in this header that takes a TDvdTitleInfo and the chosen audio stream id. It finds that audio entry, bounded by AudioCount and DvdMaxAudio. It returns the first forced subtitle whose language matches under strncmp over DvdLanguageSize, and returns 0 if the audio isn't found or has an empty language. The header now needs DvdRecords.h.

ApplyDvdTitleChoice sets this default after the audio is resolved and before the explicit subtitle is parsed. An explicit choice, including "0", therefore still wins. The test uses title 4 of the multi disc. It should pin down that the default audio gives 0x20, that audio 0xC1 gives none, that an explicit "0" gives none, that an explicit 0x20 is kept, and that title 1 gives none.